Branch listings already resolve upstreams quickly, even in repositories with thousands of configuration entries. Several other places still ask libgit2 for a single branch's upstream the slow way: the pushed check, tracking ahead/behind, reading a branch's upstream before updating it, and adding a missing "origin/<name>" upstream. Each of those lookups gets slower as the configuration grows, mostly because of URL rewriting rules. Every upstream lookup should be as fast as the listing's, and it should give the same answer libgit2 would, so that the listing and the other views never disagree.

The branch listing code has a private `UpstreamTable` in an anonymous namespace. It takes one config snapshot, runs one glob over the `branch.*.remote|merge` entries, and reads each remote's fetch refspecs once. The comment above it says why: libgit2's remote lookup matches every configuration entry against its URL rewriting patterns, about 100 ms with 3,000 entries, and the refspecs don't need that. The same file's `isPushed` still calls `git_branch_upstream` directly, though. So do `trackIfMissing`, `readUpstream` and `tracking` in other files. Every one of those single-branch lookups pays the cost the table was written to avoid.

My plan is to move the table into a shared header next to the other git support code and add a small helper, `branchUpstream(repo, branch)`. It returns the upstream as a `Reference`, null when there is none. Every caller now follows the same pattern: get a reference and test it; two of them then peel or resolve it. The helper keeps that pattern, so each call site's lookup shrinks to a single call. I prefer this to copying the fast path into each file, or to keeping `git_branch_upstream` and hoping the callers are rare. Either of those would let the listing and the other views read upstream configuration by different rules. The table's rules are already written down: the last value of `.remote` and `.merge`, "." meaning the merge ref is local, and the first fetch refspec whose source matches, on a remote that libgit2's lookup would open.

`readUpstream` only has the branch, so it gets the repository with `git_reference_owner`. `localInfo` keeps using the table it builds once per listing. For one branch, the helper probably builds a table on the spot. That costs one snapshot and reads only the one remote it needs, which is still far cheaper than libgit2's lookup.

Edge cases need care because the callers depend on the old semantics. `git_branch_upstream` fails when the configured upstream ref doesn't exist, and `trackIfMissing` relied on that to decide whether to set "origin/<name>". `readUpstream` promises null when the remote branch is gone. The helper therefore has to look the computed name up as a reference and return null when the ref is missing or the name is empty. I need to check that it does this and doesn't just return a name. The other cases should give no upstream: empty `remote` or `merge` values, an invalid remote name, a remote with neither url nor pushurl, a bare `fetch` key without a value, unparsable push refspecs, and an unreadable `prune` or `fetch.prune`. The table already clears libgit2's error state after opening a remote. The helper should also leave no stale error behind when the reference lookup fails, because `trackIfMissing` goes on to call `git_branch_set_upstream` and check its error.

After the move, the listing file includes the new header and loses its local class, and the three other files include it too. I still need to check whether anything else in the project calls `git_branch_upstream`, or `git_branch_upstream_name`, which would have the same cost, and convert those as well.

Tests should compare `branchUpstream` with libgit2's own `git_branch_upstream` across the configurations above. They should cover a local "." upstream, a remote with several fetch refspecs where only a later one matches, repeated `branch.x.merge` values where the last one wins, and an upstream whose remote ref has been deleted. They should also pin the behaviour around `trackIfMissing`: an existing valid upstream is left alone, and a dangling one is replaced with "origin/<name>". A configuration padded with many `url.*.insteadOf` entries should give the same answers, which shows that skipping URL rewriting changes nothing about the result.